When the import window is minimized to the taskbar and restored, it resets as if it had just been opened. The preview page, the enabled write button and the "N人のデータをインポートします" count are all lost. Restoring should leave everything on screen as it was, so users do not have to redo the import steps. The check window behaves the same way and needs the same fix.

Right now Tinportw::showEvent calls FormShow, wrapped in runGuarded, on every show event. The window system sends a show event again when a minimized window is restored, so FormShow runs a second time and puts the window back to its opening state. Tncheckw has the same showEvent, so it has the same problem. Qt marks show events that come from the window system as spontaneous. A restore from the taskbar is one of those, while the show() call that opens the window is not. Checking event->spontaneous() is therefore the smallest fix. I prefer it to tracking a separate "already initialized" flag, because reopening the window through show() should still reset it, and a flag would have to be cleared whenever the window closes.

Both files need to include QShowEvent. The test should open the window, move to the preview with next(), minimize it, restore it, and then check three things: P2 is still visible, BBwrite is still enabled, and chlabel keeps the text it had before minimizing.